The console's start-up sequence lives only inside the lumerix program's entry point. Because of that, tests cannot run the program's real start-up: they either copy the steps or skip some. The whole start-up should be reusable from one place, with a way for a caller to act on the shown main window before the event loop runs. Core dumps must be switched off first, since the process holds passwords in memory, and a failure should be reported on stderr with exit code 1.

This file already has PrepareProcess, which installs the resource-library cleanup through qAddPostRoutine and the Qt Czech translation, and it declares CheckSettingsFile. What it lacks is the full ordering the program follows. First core dumps go off, before anything can load passwords. Then come the application object, PrepareProcess, the resources, CheckSettingsFile, and a TlxSetup window built from ConsolePages() and shown. Last is TxApplication::exec(). I want one function that runs exactly that sequence and takes an optional std::function that receives the shown window. That lets a test drive the program's own start-up instead of a lookalike. I will probably go with a callback rather than handing back the window, because the event loop has to run inside the function while the application object is still alive.

Some details matter here. DisableCoreDumps failing should warn on stderr and not abort. The TxApplication is created outside the try block, so any std::exception thrown in PrepareProcess or later is caught while it still exists. The window is reset explicitly before returning, so it is destroyed before TAplikRes and before the application's post-routines run. An empty Started must be skipped. The header gets <functional> and the default argument. The program's main should then call this function, and that still needs a look. A test should check three things: Started runs exactly once with the visible window, closing the window returns exec's result, and a thrown std::exception turns into exit code 1 with the message on stderr.